The cache-baking command misbehaves on cache names at the edges of length. A very long name, tens of thousands of characters, should be judged by the same rule as a short one and should fail quickly and cleanly rather than risk the validation itself falling over. A name that is legal and whose file name exactly fills the file system's limit should bake. A name one character too long should fail with the usual "Can not create cache file" error and leave no stray file, temporary or otherwise, in the folder. Non-ASCII letters must still be rejected.

Today `parseArgs` checks the cache name against a static `std::regex` with the pattern `^[a-zA-Z]+[a-zA-Z0-9_]*$`. The rule is simple, but the library's regex engine is probably backtracking and recursive. On a 30000-character name it can take a long time or run out of stack, so the command's behaviour on long input depends on the engine and not on the rule. Writing is done through `ReplacingFile`. It stats the target, refuses a folder or a read-only file, and otherwise opens a temporary file named by appending `.tmpXXXXXX` to the full real path. When the real file name already fills `_PC_NAME_MAX`, that temporary name is longer than the limit and `mkstemp` fails. So a legal name at the limit can never be baked, even though its real file would fit.

I'll replace the regex with a plain walk over the characters, using `isAsciiLetter` and a small `isCacheName`: a letter first, then letters, digits or underscores. Its cost is linear in the name's length. Checking bytes against explicit ASCII ranges keeps "cré" rejected without depending on locale. Once `<regex>` is no longer used, its include can go. I'd rather not cap the name length in the parser. The file system already decides what fits, and a made-up cap would either reject names that would fit or admit ones that don't.

For the file, the temporary name becomes short and fixed: `.zuc.XXXXXX` in the real name's folder. Any real name the file system accepts then leaves room for it, and the rename stays within one directory. I'll pull the pre-check into `canReplace`. When `stat` fails it returns true only for `ENOENT`. A name too long for the file system then fails before any temporary file exists, and the caller reports the normal "Can not create cache file" error with the full path. The folder and read-only checks stay as they are. One thing to watch is that `canReplace` reads `errno` right after `stat`, so nothing may run in between.

Edge cases: a name whose file name is exactly `nameMax` bytes must bake, and one byte more must fail. The folder must hold only the real file in the first case and nothing in the second. A 30000-character valid name must fail at file creation and not at validation, and the same length with a trailing dot must fail as a wrong name, which proves validation still reads the whole string. Short names like "C9_" and "crowd_v2" must keep working.

The test reads `pathconf(dir, _PC_NAME_MAX)` to size the names, so the file needs `<unistd.h>`. It asserts the limit exceeds the `_1.zuc` suffix. It removes each baked file before the next name and clears recorded messages before each failing call. I'll also add "cré" to the bad-call table. While I'm in the file I'll rewrap the over-long `EXPECT_NE` in `ReportsAPlugItCannotRead` without changing what it checks.